Map files written by the CLI's project command carry no trace of the run they came from. A reader cannot tell which measurement, source file or wavelength produced them. The project output should record the run number, source file name and wavelength whenever the document knows them, as the other writers will.

Today Project computes the map, takes the Monitor from the sheet's beam parameters and calls WriteMapHdf5 with only the map, monitor, output name and error string. The writer now takes an optional run description and stores it as root attributes when it is known. So the only thing missing here is to build that description from the document's tree with RunInfoOf(doc.Tree()) and pass it through. The same two-line change goes into transform, powder and copy, and the GUI export passes the run as well, so that every map file is written the same way.

I hold the value in a local const and pass its address. It could be left null, but then project files would stay anonymous while the others carry the run. A tree without an entry should still give 0 and "" and a file that writes cleanly. The failure path stays the same, and so does the cell count that is printed. A test should run project on a measurement and check that the root attributes run_number, vestal_file and wavelength match the entry. It should also check that a mode-6 chain, with one map per detector, still writes every map.